A few test call sites are wrapped differently from what the project's formatter produces, so a format check or a reformat flags them. These include the EXPECT_THROW in the logger name-clash test and several calls in the storm test. They should match the formatter's output so that formatting stays clean and diffs stay quiet.

In ANameClashNeverOverwritesAWaitingStatementFile, the EXPECT_THROW around QueueStatement keeps its first argument on the macro's line and aligns StatementStoreFailure under it. That is not how the formatter breaks a call that overflows the column limit. The storm test has the same kind of drift, in both directions. The Tool demo-data assertion and the printf keep their arguments aligned after the open parenthesis where a break after it would be expected. The make_unique<Child> calls in StartDriver and StartService are broken after the parenthesis when the formatter wants the arguments aligned after it. Most likely these lines were edited by hand, or under a different formatter setup, and nobody reformatted them afterwards.

The fix is to run the formatter and take what it emits, not to hand-pick a style for each site. Hand-picked wrapping would just drift again. Nothing about behaviour changes: the arguments, the expected exception type and the printf format text all stay the same, so no new test is needed. Other test files should probably get the same check so the format check passes everywhere.